Every time a Canvas switches its pen or brush colour, it builds a brand-new pen or brush object and hands it to the painter. A paint that keeps cycling through the same handful of colours therefore allocates afresh on every switch, every frame. I want a way for callers that repaint often to keep pens and brushes from one paint to the next, so that repeated colours reuse what was built before. Pixel output must stay exactly the same as with a plain Canvas, and existing callers that construct a Canvas from just a painter must keep working unchanged.

Today Canvas::ApplyPen either sets Qt::NoPen when the pen is clear, or builds a QPen from ToQColor(m_penColor). It sets width 0 (a cosmetic one-pixel pen), FlatCap and MiterJoin, then calls setPen. ApplyBrush sets Qt::NoBrush or passes the QColor straight to setBrush, which builds a brush on the spot. Nothing survives between colour changes or between paints, so each SetPenColor or SetBrushColor pays for a new object. That is where the cost comes from.

I will add a small cache owned by the caller and passed to a second Canvas constructor. It must outlive the canvas, and the canvas keeps only a pointer to it, null by default, so the existing single-argument constructor behaves as before. The cache has fixed arrays of 8 pen slots and 8 brush slots keyed by QColor::rgb(). A lookup scans for a used slot with that rgb and returns a reference to the stored object. A miss overwrites the slot at a round-robin index. The clear pen is a kept Qt::NoPen. The clear brush can stay Qt::NoBrush directly, since that needs no object built per switch. I choose a tiny linear-scan ring over a hash map because paints use few colours, and a map would add its own allocations. To avoid the two paths drifting apart, the pen recipe moves into one anonymous-namespace helper, CosmeticPen, that both the cached and uncached paths call.

One edge case is the key. rgb() drops alpha, so two colours that differ only in alpha would share a slot. ToQColor probably yields opaque colours, but that is worth a look. Another edge case is that a returned reference can be overwritten later by eviction. That is fine here, because setPen and setBrush copy the object (implicitly shared) straight away. Neither the constructor nor Apply* needs to change beyond choosing the source, and both constructors still set the render hints and apply the initial pen and brush.

The test should draw the same scene twice, once with a plain canvas and once with a cache. The scene should use 20 pen and brush shades, more than the slots, so eviction happens, followed by a polygon, a clear-pen rectangle and a white brush. The two images must match exactly, with spot checks on the fill and outline pixels. A second paint with the same cache must match again.